Resuming the AD and ADOSC indicators in pieces fails as soon as any input column contains a NaN after the resume point. The whole incremental path is rejected, and a full recompute follows even when the resumed output itself came out valid. These indicators should resume correctly across input gaps, as other workloads do, so streaming updates stay incremental and produce the same results as a full run.

In resume_in_pieces, each piece is first resumed through hook.resume. The result is rejected if it is missing, has the wrong length, or carries NaN in its state. After that there is a second guard: the code scans every input from position a onward and returns false on any NaN. That guard exists because most resume functions probably cannot carry state across a gap. AD and ADOSC accumulate volume-weighted flow, and their resume functions probably already handle NaN bars themselves, so the input scan throws away results that are valid.

I plan to add a per-hook boolean, resumes_gaps, to ResumeHook. The input scan is skipped when it is set, and only ad and adosc get true. This keeps the conservative check for every other indicator, rather than dropping the check for everyone or special-casing these two by name inside resume_in_pieces. The ResumeHook definition needs the new field defaulting to false, so that the existing three-argument initializers keep working. The length and state-NaN checks stay as they are. Tests should feed AD and ADOSC inputs with NaN gaps past the resume point and confirm that the resumed output matches a full computation. A test should also confirm that another hook, such as obv, still rejects inputs with gaps.